Edits made in the main window's image editing panel do not count as album changes today. These edits are the long and short descriptions, the copy between the two fields, and renaming an image. Quitting or starting a new album after them can lose the work without asking whether to save. The same edits should mark the album as modified, but only when the text really differs, so that just clicking through the fields does not raise the save question. Clicking the description canvas should also open the album settings dialog at its fonts page. Today that click does nothing.

In this file, each lost-focus handler and button action writes straight into `desc`, `sdesc` or `contents`, and all but `NewNameButton_Action` then refresh the `OrderBox` cell. That covers `DescField_LostFocus`, `SDescField_LostFocus`, `DescField1_LostFocus`, `ShortToLongButton_Action`, `LongToShortButton_Action` and `NewNameButton_Action`. None of them tells `Main` that the album changed. The close path only asks about unsaved changes when `ModifiedMBS` is set, so these edits slip past it. `DescCanvas_MouseDown` has only a placeholder comment about opening the settings dialog, because that dialog did not exist. It now exists as `MainPrefsWin` with a `showPage` entry point.

The fix is to route every one of these stores through one small helper in the anonymous namespace. The helper compares the new text with the stored one, writes it, and calls `m.albumChanged()` only on a real difference. I could mark the album unconditionally in each handler, but lost-focus fires whenever the user tabs through a field. The album would then look modified after merely viewing an image, and that would make the save prompt noise. A single helper also keeps the six call sites identical and avoids a repeated compare-and-mark block in each. The `OrderBox->setCell` refresh stays after the store and is unchanged. Only the assignment itself goes through the helper.

Some edge cases need care. In `DescField1_LostFocus` the text is also pushed into `DescField` and `SDescField` before the store. Only `desc[p]` goes through the helper there, so an unchanged text still does not mark. `NewNameButton_Action` clamps its index to 0 when `lb` is out of range. The compare uses that same clamped position, so a rename to the same name stays quiet. The early `p < 0` returns happen before any store, so nothing is marked when no image is being edited. For the canvas, `MainPrefsWin::showPage(1)` opens the fonts page. The mouse-down handler still returns false. The include of the prefs dialog header is needed here.

Tests should pin down that setting the same description text leaves the modified mark clear, and that a different text sets it. They should check this for each handler, including the rename path with an out-of-range `lb`. They should also check that a canvas click shows the settings dialog on page 1.